The level solver takes the first image's channels as pointers to matrices. Every caller therefore has to copy each channel of its image tensor into a separate matrix before it can build a level input or warp the second image. The warp also insists on a flow tensor when a plain u-then-v buffer would do. These copies cost memory and time on every level, and the test helpers repeat the same boilerplate. The level input and the warp should accept the channel planes directly, with no copies.

Right now LevelInput::first holds const CMatrix<float>* and warpSecondImage takes those matrices plus a const CTensor<float>& flow. That forces nonlinearIteration to build a vector of CMatrix channels through planeOf before it can fill the input. The plain-warp test in this file copies i1 into per-channel matrices just so it can hand them over. The second image is already passed as raw plane pointers, so the two sides are asymmetric for no good reason. The comment says the matrices were there "for the correlations", and whatever reads first through a matrix interface still needs a look so it can take a row-major float plane.

I'm switching first to const float* planes so it matches second. I'm also making warpSecondImage and LevelWorkspace::solve take a float* flow holding u and then v at the level's size. A small planesOf helper can hand out a tensor's channel pointers. I'm not wrapping tensors in non-owning matrix views, because those would still mean a type the kernels don't need. One thing to watch is lifetime. The pointers now alias the source tensor directly, so i1 and image1 must outlive the solve. In levelInput the pointers go to level.channels[k].data(), which has to stay put while the input is used.

In this test file, levelInput pushes the channel data pointer, and the boundary warp test uses offsets into i1 and passes flow.data(). The test should still require the warp on every forced path to match the plain warp bit for bit, and the mask to match byte for byte.